Opening a source accepts things that are neither a disk nor a disk-image file. A named pipe can hang the open. A socket fails with a confusing open error. /dev/null or a zero-byte file reads as an empty, healthy medium, so a job "finishes" having recovered nothing. Only block devices and non-empty regular files should be accepted. Everything else should be refused with a message that starts with the full path and says it is neither a disk nor a disk-image file, or that the file is empty (0 bytes). The same checks must apply to descriptors handed back by the privileged open helper, and the held descriptor must be blocking and never inherited by child processes.

Today the only refusal the tests pin down is for a folder. It is reported as unreadable format, and the message names just the last path component ("Photos は読み取れる形式ではありません。"). Nothing checks what happens with a FIFO, a socket, a character device such as /dev/null, or an empty regular file. From the way FileSource is built, these probably fall straight through AuthOpen::openReadOnly into learnGeometry. A FIFO with no writer can block in open. /dev/null and a zero-byte file give size zero, and the engines then treat that as a finished read with nothing bad in it. That is the real harm: a user is told the job completed.

The rule I want is narrow. Only a block device or a non-empty regular file is a source. A directory, FIFO, socket or other character device gets the unreadable-format kind, with a description that begins with the full path plus a space and contains "ディスクでもディスクイメージのファイルでもありません". An empty regular file gets its own empty kind, whose text includes "は空です(0 バイト)". Using the full path rather than the basename matters for devices, where "sdz" alone says little. So the folder test changes: it now looks for the prefix and the phrase instead of the old exact string.

The socket case needs separate handling. Opening a Unix socket path fails with ENXIO before there is any descriptor to fstat. So openSource catches an openFailed AuthOpenError, stats the path, and turns it into unreadableFormat if it is a socket. For the FIFO, I can't inspect the type after a blocking open, so the open itself must not wait. Probably this means opening non-blocking, checking the type with fstat, and then clearing O_NONBLOCK. Leaving it set would give surprising EAGAIN behaviour later, so a test checks the flag is off. The descriptor should also carry FD_CLOEXEC so a helper or tool we spawn never inherits a handle on the user's disk.

The checks must live where every descriptor passes, not only on the path-based constructor. Descriptors can also arrive already opened by the authopen helper through the adopt path. That path has to run the same type and size checks, and it must close the descriptor when it refuses. Otherwise each rejected attempt leaks an fd onto a device. The refusal message should use the display name given, since the real path behind a passed descriptor is not meaningful.

The tests should cover each refused kind twice, once through openRandomAccessSource and once through the FileSource constructor, so neither entry point can drift. The cloexec/blocking test scans descriptors for the one matching the image's device and inode. It expects exactly one match, which also catches a stray second open left behind by probing. The helper test uses the fake authopen tool to send /dev/null and checks three things: the received fd is close-on-exec, adopt under the name "/dev/sdz" is refused with that prefix, and fcntl on the old number then fails. It then sends a real payload file and reads back its first bytes, to show a good adopted descriptor still works.

Some edge cases need care. The socket must be bound so a real socket inode exists, and sun_path must be filled without overflow. The tool override must be reset even when an assertion fails, so a scope guard restores it. The descriptor-closed check relies on nothing reopening that number in between, which holds in this single-threaded stretch.